The trailing comments on the string members of RemoteSettings do not line up with the comments on the number members. Other parts of the project are also being brought to one layout, so the struct's comments should form a single aligned column. That makes the list of item numbers easy to scan and keeps later formatting changes free of noise.

In RemoteSettings, the comments on messageText, messageTitle and messageAddress, and on settingsFile, wageringFile and appTitle, sit in their own narrower columns. The comments on the int16 and int32 fields start further right, so the "item N" notes zig-zag down the struct. The cause is probably that each run of consecutive commented lines was aligned separately, and the string lines are shorter. The other files going through the same pass show the same kind of layout churn: access specifiers get indented and long lines get rewrapped. That suggests a formatter setting is being applied across the project, and this header needs to match it.

I will move the string members' comments over to the column the number members already use. The field names, defaults and comment wording stay exactly as they are. The items array line is longer and keeps its own spacing. Nothing is added to or removed from the struct's members or their order, and the item numbering in the comments stays the same. Because only whitespace changes, behaviour cannot change. The existing parser and startup tests only need to keep compiling and passing.